In the colour scheme list, scheme names are cut off or elided earlier than they need to be. The list sits in a tree view that indents its rows when root decoration is on, but the width used for measuring and eliding a name ignores that indentation, so the computed text width does not match the room the row really has. Rows for schemes that are not web-safe also keep a wide right margin meant for the check mark, even though no check mark is drawn there. Names should use all the horizontal space a row actually has.

Right now `textWidth` starts from `option.rect.width()`. Item views pass an empty rectangle while measuring, so it casts `option.widget` to a `QAbstractItemView` and falls back to the viewport width, also using that width when the viewport is narrower than the rect. The scheme list is a tree view, though. When `rootIsDecorated()` is true, every row is shifted right by `indentation()`, and the full viewport width overstates the space the row has. Elision based on that number does not match what gets painted. I plan to cast to `QTreeView`, subtract the indentation when root decoration is on, and then apply the same rule as before: take the smaller of the two, or use it outright when the rect width is zero or negative. Any widget that is not a tree view keeps the plain `option.rect.width()`. That means a non-tree view would lose the viewport fallback. The scheme list is probably always a tree view, but I still need to check that nothing else uses this delegate.

The second problem is in `paint`. In both branches, the plain row and the one with the colour square, the text rectangle is always trimmed by 20 pixels on the right to leave room for `paintCheck`. The check is only painted when `webSafe` is set, so I'll keep the 20-pixel trim for web-safe rows and use a small 4-pixel margin otherwise. Names in ordinary rows then get the extra space. The subtraction of `square` and `kTextRoom` in `textWidth` stays as it is.

A test should check three things. The width returned with root decoration on is smaller than with it off by exactly `indentation()`. An empty option rect falls back to that reduced room. A non-web-safe row draws its text out to 4 pixels from the right edge, while a web-safe row still stops 20 pixels short.